Instrument files saved as UTF-8 with a byte-order mark are read as Windows-1252. The mark then shows as stray characters at the top of the display, and "µ" turns into two characters. Such files should be read as UTF-8 with the mark left out. Bytes that are not UTF-8 should be refused, naming the file and the line. A file that is a link should not be read. "Convert =>" should also refuse when another file or a link has been put in place of the one displayed, so that people never convert something other than what they looked at.

Today `SourceFile::text()` reads two bytes. It picks UTF-16 little- or big-endian from the mark and treats everything else as Windows-1252. A UTF-8 file with the mark EF BB BF therefore goes through `eachPlainLine` and `base::appendCp1252AsUtf8`, so each of its bytes beyond ASCII becomes its own character, the mark included. The file is also opened with plain `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, which follows a link. For Windows-1252, `InstrumentLines` checks the open file for NUL bytes and then builds `platform::FileLines` from the path again. `convertInstrumentFile` opens the source by path a second time as well. Either one can end up reading a different file from the one that was looked through or displayed.

For UTF-8 I will add a `Text::Utf8` case. `text()` will read three bytes and check the two-byte UTF-16 marks whenever at least two come back. It will only call the file UTF-8 when all three bytes match. Decoding stays inside `eachPlainLine`, driven by a flag, because the existing line splitting, the NUL check and the ASCII fast path all still apply. A line of plain ASCII is handed on as it is. Any other line is checked by a strict validator and then handed on as it is, with nothing converted. The validator rejects overlong forms, surrogates, anything past U+10FFFF and a sequence cut short. It judges each whole line after the line is assembled, so a character split across two read chunks is still judged correctly. A character cut off by the end of the file fails as a truncated sequence. `readAll` will take a starting offset so the mark can be skipped, and it will return where it found the end. Lines are numbered from 1 and include the header lines, so the refusal can name the line.

`convertInstrumentFile` already treats every text other than Windows-1252 as decoded. UTF-8 readings therefore get the same check for characters Windows-1252 lacks, with no further work. Only the comment needs updating.

For links I will add `O_NOFOLLOW` and map `ELOOP` to a refusal. Deciding by name with a separate check before opening would leave a gap between the check and the open, so I want the refusal to come from the open itself. After `fstat` I will record the device and inode as a `FileIdentity`. When the caller passes the identity of the displayed file and it does not match, I close the file and refuse with a message that sends the person back to "Display =>". When a link is met while a displayed identity was given, the same "no longer the one displayed" message fits better than "is a link". `InstrumentLines` will keep the identity, and `convertInstrumentFile` will take an optional one, so the caller that converts can pass on what was displayed. That caller still needs a look.

So that the lines shown are the lines of the file that was checked, `SourceFile` will give up its descriptor through `release()`, and `FileLines` will be built from that descriptor, a start offset (the mark's three bytes for UTF-8) and a UTF-8 flag. `FileLines` has to accept this, and how it treats the UTF-8 flag when cutting long lines needs checking. For UTF-8, `InstrumentLines` first runs the whole file through `eachPlainLine` with the validation on, so a bad file is refused at display time.

Tests should cover one line read four ways: with no mark, after the UTF-8 mark, and after each UTF-16 mark. Each must display the same text and convert "µ" to its one byte. There should also be a UTF-8 reading with "≤" that displays but is refused on convert, naming line 4. Windows-1252 bytes after a UTF-8 mark, a surrogate in line 1, and a character cut off at the end should each be refused both on display and on convert, with the line named and the logger file left unchanged.